When line pieces are set aside, glyphs with a long straight stretch are moved into the candidate list from inside the erase predicate. Algorithm predicates must not modify elements, so this is undefined. The split should be well defined and keep both groups in their original order.

At the end of setAsideLinePieces, std::erase_if runs over page.glyphs with a predicate taking Glyph& that, when hasStraightStretch holds against sizes.longestBar, moves the glyph into candidates and returns true. The standard forbids a predicate from changing elements through the dereferenced iterator. Whether this works at all depends on how the library's remove step calls the predicate and then shifts the kept elements. Candidates being appended in page order is also a side effect, not a guarantee.

I will split the work. First, std::stable_partition with a const predicate puts the glyphs without a stretch in front, keeping the relative order of both groups. Then I move the tail into candidates with a back_inserter, which needs <iterator>, and erase that tail. I choose stable_partition over plain partition because downstream code probably relies on glyph order. An empty tail appends nothing. A test should mix stretched and unstretched glyphs and check three things: the order of the glyphs left on the page, the order of the new candidates, and that these come after any entries already in candidates.